Print checks in the tests are applied by hand. A test that renders a voucher sheet or a report has to remember to run the fault check itself, and several print paths never do, so overlapping text, cut text or type below the readable size can slip through unnoticed. Some checks also carry lists of values that are allowed to print small. Every printed document should meet the same standard with no exceptions. The test fixtures in this file must also describe sheets that print cleanly, without text crowding other text.

Today the two voucher-sheet render tests here call TestSupport::printFaults on printedPage().ops and assert the list is empty, right next to their geometry checks. The same pattern appears across the report tests, sometimes with an allowance list of names, banks or amounts that may print below the readable size. I want fault checking to stop depending on each test remembering it. It should probably run once, centrally, for every document a test prints, and with no allowance for small text. The per-test calls then become redundant, so I drop them here. The other test files drop theirs too, along with the "small" lists passed to checkWideReport and printFaults. Where a test also checks column sizes, columnSizeFaults stays as its own assertion.

Once every print is checked, fixtures that were never looked at start to matter. In the layout fixture, the field 报销人 sits at left 5, top 5 in 9-point 宋体 just under 固定文字 at left 5, top 2. A 9-point line is taller than the 3 between those tops, so the two probably overlap. I move the field to left 25, top 2, beside the text instead of under it. In TestEngineView's format rows, 乙 at 5, 9 and 甲 at 5, 5 stack in the same column. I move 乙 to 25, 5 so the two sit side by side. The test's meaning does not depend on where these labels sit; it is about visibility, approval text and field values. The rest of those fixtures stays as it is.

What to confirm afterwards: the render tests keep their exact position and font assertions, such as the first line's y1 against firstTop and the second line one em below it, and f9 as the font. The moved labels should still print, or still be hidden where visible is false. The tests that print nothing should not trip the central check.